Opening the main window stalls while the whole sent-pictures record is read from disk. Every upload also reads that file again, even when nothing else has written it. The window should appear at once, with the sent marks filling in once the record is read.

Right now TfrmMain owns a SentRecord in `sentRecord_`, probably loaded on the GUI thread before the window shows, and hands `SentMarks` a const reference to it. `SentRecord::addAndSave` always calls `load()` first. My plan is to move ownership into `SentMarks`, which already has a one-thread worker. It can start `load()` there and take over the result on the GUI thread. Loading on a separate thread inside TfrmMain would split ownership and make the marks guess when the record is ready. `SentMarks::record()` takes over the result early if it is asked for, waiting on the worker. So `btnUploadClick` can pass `&sentRecord()` safely, though a very early click may still block briefly.

TfrmMain keeps `sentRecord()`, but it can no longer stay inline in the header. I will define it in this file, which needs the `SentMarks` header, and drop `sentRecord_`. Some edge cases: `sentAt` must return nothing until the record is read. `forget()` must stop clearing the worker queue, or it would drop the load task. `addAndSave` should read again only when the file stamp differs from the one last read or written, or when the stamp's size is negative. The end-to-end test must wait for the marks rather than expect them on the first grid fill.